When a log's filter pass fails, either because memory runs out or because the log's search texts could not be built, the filtering proxy either lets an exception escape from inside Qt's row counting, which ends the program, or silently shows an empty list. An empty list cannot be told apart from a filter that simply matches nothing. The wanted behaviour is that a failed pass or failed filter change leaves the model consistent, with no rows, a proper reset and no exception, and that the cause can be queried, so the UI can tell the user why the list is empty.

Today each setter (setContainsOnly, setContainsAll, setShowOnlyErrors) changes its fields and then calls refilter, which wraps markStale and refreshIfStale in one model reset. refreshIfStale runs the pass directly: it calls matchRecords on a LogModel, or matchRows otherwise, and fills rowPasses and acceptedRows. Because the proxy also calls refreshIfStale lazily inside its row count, a bad_alloc thrown while the vectors grow escapes into Qt, where it ends the program. setFilters even clears the old list before building the new one, so a throw partway through leaves the filter half-changed.

I'll split the pass body into runPass and have refreshIfStale run it through failureOf, which exists as a helper that returns a Failure instead of letting the exception out. On failure, failPass clears stale, records lastFailure and swaps rowPasses to empty, which also releases memory to a program that is short of it. The passFailure accessor exposes the cause, and the header comment documents the empty-but-distinguishable state. I'll make refilter a template over the change itself, so a change that throws, such as lowering the filter strings, is caught and fails the same way. The rows then never follow a filter other than the one asked for, and begin/endResetModel still pair up. setFilters builds the lowered list into a local first and only then moves it into place, and it takes the contains-only flag as a parameter so the whole change sits in one lambda. lastFailure is reset to none at the start of each pass.

The test should fail the one-byte-per-row allocation on the main thread during the first row count, then check that the row count is 0, that passFailure reports outOfMemory, that acceptedSourceRows is empty, and that resets stay balanced under QAbstractItemModelTester. It should also check that a text filter on a log whose search-text job failed reports the failure too.